Once race results are in, the summary tables and the per-runner result text show the finishing position and popularity rank, but not the final win odds. Readers comparing a runner's figures with how it actually ran also want to see what the market paid on it, since popularity alone hides how short or long the odds were. Please show each runner's 単勝 odds, to one decimal place, next to 着順 and 人気 wherever results appear, and only for runners that actually finished.

Today `resultText` builds a string such as "3着 2人気" from `RunnerResult`: the finish, plus the popularity when it is positive. In `summaryHtml`, the `resultCells` lambda adds two cells per runner once any result exists. A runner with no entry in `results` gets two empty cells. A runner with an entry gets its finish number, or the `resultText` fallback when there is no finish, and gets popularity only when it has a finish and a positive popularity. The header adds `<th>着順</th><th>人気</th>` to match. Nothing uses `winOdds` anywhere here, so the odds the results carry never reach the page.

I'll add the odds in both places. `resultText` appends " 単勝" plus the odds when `winOdds` is set. `resultCells` gains a third cell, and the empty-row string and the header gain a matching third cell, so the columns stay aligned. I'll reuse `formatNumber` with the "0.0" pattern and cast to float, the same way other figures are formatted, instead of `QString::number`, so the decimal style stays consistent. I'm adding to the existing columns rather than building a separate odds table, because the reader wants to see odds right beside placing. To keep the cell conditions readable, I'll pull `result.finish.has_value()` into a `ran` flag. Popularity and odds both hang off it, so a scratched or non-finishing runner shows neither, even if odds are recorded.

Edge cases: a finished runner with no `winOdds` gets a blank third cell, and the row still has three cells. Any code or CSS that counts columns in these tables probably needs a look. Tests should check three result headers, three cells on rows with and without a result, that odds like 12.0 show a trailing ".0", and that the odds are blank for a runner without a finish.